The "Update gallery data" maintenance window is only an empty shell. Its controls are not laid out and have no captions. The list of stored downloads stays empty, and picking an entry does nothing. Change, Delete, Cancel and the folder button do nothing either. Users need this window to edit or remove a scheduled download. They should be able to see every stored download, pick one, and see its target file, days, hours and "don't overwrite" setting. They then change or delete it, with clear messages when input is missing, and are asked whether to continue with another.

Right now Form3 only creates bare widgets with this as their parent. There are no layouts and no captions. Form_Load just resets row_chosen to false, and every click handler is empty, so nothing in the window reacts. The SelectorSet is already built over the two hour lists, the seven day boxes and the two ALL buttons. I can reuse it for the hour and day logic rather than write that again. The entry side already has its own helpers: schedule::open, SelectorSet::addOrdered, Fill, ReadHours and anyDay, the targetpath rules, folders::create and the Dialog1 picker. My plan leans on them, so their exact contracts still need a look.

First the window needs a layout. I'll use five raised panels: source, target, hours, days and buttons. Each but the buttons panel gets a bold heading, and the day boxes and the overwrite box get captions that toggle their box when clicked. That means new QLabel members in the header, and a private dayBoxes() helper so the seven boxes are listed once instead of in four places. Form_Load fills List3 from URL_COPY by inserting each origen in order, with duplicates kept and nothing selected. It must not touch Text2, because the target dialog may write into it just after the load. If the database can't be read, the list is simply left empty.

Selecting a row loads it. I read every field first: destino with trailing spaces trimmed, the seven day columns, sobreescribir and Hora. Only after that do I change any control, so an exception leaves the window exactly as it was. If the row has vanished since the list was filled, I refill the list instead of showing stale data. Hora holds 25 two-character slots. Blank slots are skipped, and each hour found moves from List1 to List2 with a ":00" suffix.

The folder button behaves in three ways. With an empty target it opens the picker at C:\Mis Descargas. With a target that splits cleanly and has a drive root, it creates the folder and opens the picker there. Otherwise it falls back to C:\KAVODownloads\default.htm and shows the invalid-chars notice. I don't hand the folder straight to the picker's directory control. I walk up to the nearest existing parent, down to the drive root at most, so a missing path can't make setPath fail outright.

Change checks its inputs in a fixed order. No row chosen gives "You have to select a source from the list". An empty target gives the missing-file message. Then it checks for a day, then for at least one chosen hour. After that it runs a parameterised UPDATE keyed on the address in Text1. A failure shows "The file name has non valid chars." and no prompt. Delete needs a chosen row and stays silent when the DELETE throws. Both ask through Dialog7, which therefore needs a real Ask plus OK/Cancel behaviour. OK reloads a fresh Form3, and Cancel unloads it. Cancel on this form just unloads the window through the Registry.

Tests should pin down several things. Load must keep text order and leave nothing selected. A stored hour string must end up split between the two lists correctly. The four validation messages must appear in their stated order. The UPDATE must get its parameters with destino trimmed and the flags as 0/1. A failed delete must produce no prompt. Text2 must survive Form_Load. And picking a row that was deleted meanwhile must refresh the list rather than fill the controls.